When a button or other activatable control has keyboard focus, pressing Space or Return does not reliably activate it. The shortcut handler asks the focused widget first, but GTK does the activation in the window's own key bindings, and those run later. The focused control should be activated and the key reported as consumed, so app shortcuts don't swallow it.

Right now focusedControlTakesKey returns false when there is no window, no event or no focused widget. Otherwise it returns whatever gtk_window_propagate_key_event says. That call only hands the key to the focused widget and its parents. A text field's editing keys or a slider's arrows get through that way. A button's Space/Return activation does not, because that lives in the window's key bindings, and those come after our handler. So the question "does the focused control take this key?" gets the wrong answer for activation keys.

I'll special-case space, KP_Space, Return, ISO_Enter and KP_Enter. If the focused widget's class has a nonzero activate_signal and the widget is sensitive, I call gtk_widget_activate and return its result. Any other key, or a widget that can't be activated, still goes through propagation, so a slider keeps its arrows and a text field its other keys. The test has to wait for each click to finish before sending the next key, since GTK seems to ignore a keyboard activation that arrives while one is still finishing. It should pin down that Return then Space give two "Listen" clicks, and that F5 is still left to the app's shortcut.